The traffic notices sent after a check decide on their own what "over the limit", "share reached" and "will run out" mean. This can disagree with the class and report shown for the same month. The notices should warn exactly when the month's record's class warns, and for the same reasons. That includes announcing when all included traffic is used while the share warning is off.

Today TAfterCheck::Warnings fills the announcement facts with SharePercent from the settings' WarningShare. Only when the result has no error text and traffic is known does it also fill UsedMB from the traffic total and a RunOut forecast. DecideAnnouncements then repeats its own tests against the package's LimitBlock and the share. RunOutOf separately checks the crossing time against the next month's start and a chance of at least one half. These rules sit apart from the class the figures compute, so the notice and the report can disagree.

My plan is to hand the whole month's record (F) to the facts instead. DecideAnnouncements and RunOutOf then read what its class facts reached. For that, the figures code must expose its class facts rather than only the settled class. The header and the tests move to building a real record. The tests should pin that each class that warns comes with its notice, that an exact share boundary counts, and that a late check gives no run-out.